After a jump, the next walk in RunWalk opens by reading the segment entry just before its starting position to recover the last left case. At scale that entry has long left the cache, so every walk that follows a jump pays a cold memory read. Walks after a jump should start without that read and still produce the same results as today.

Right now jump copies the class counts into left_, sets n_left_ to end, clears boundary_ and marks last_case_ as UNREAD. When a walk starts with UNREAD and begin is not 0, it fetches entry_at(begin - 1) and maps it through body_of.case_of to get the last case. That fetch is the cold access. I think it is never needed. The first boundary a later walk can visit after a jump is the end of the jumped block, and the block's floor already puts that boundary's score beyond the window, so no visit there keeps anything. Whatever last_case_ holds, it cannot change what the walk records before some later entry inside the walk writes a fresh value.

So jump should leave last_case_ alone, even though it is stale. The walk should take last_case_ as it is, and the UNREAD constant can go. The one other option is to read the case eagerly inside jump, but that is the same cold read moved to another place. The comment on jump needs to explain why a stale case is harmless. The argument depends on the block-floor guarantee, so I still need to check that every caller of jump keeps it. A test should compare walk results after jumps against a run that visits every position, including a walk that begins right at the jumped block's end.